The CUDA emulator runs every operation as soon as it is issued, so code that works on it can still race on a real device. A non-blocking stream is not ordered after the legacy default stream, and a pageable host-to-device cudaMemcpy, a device-to-device copy or a cudaMemset may still be running when the call returns. Bugs of this kind, such as VkFFT plan tables or a spectrum uploaded and then read on a solver stream, pass every emulated test today. The emulator should detect unordered cross-stream use of device memory and report it clearly, naming both operations and the allocation. Users also need a way to switch the check off.

Right now the emulator's control header exposes setDeviceCount, setDeviceFailure and setWorkerThreads. Each has an environment variable equivalent. reset() restores all three from the environment and disarms faults. None of this models how streams are ordered against each other. Since every call finishes before it returns, any ordering the program skips is hidden. The real failures are asynchronous pageable copies and memsets, and non-blocking streams that ignore the legacy stream.

I want a checker that watches every operation touching device memory: copies, memsets, kernel launches through their pointer arguments, and emu::runOnStream. It records the last writer of each allocation, and for a write it also records the readers since that writer. An access from another stream counts as ordered when one of the real CUDA orderings happened in between. These are a stream or device synchronisation, a successful cudaStreamQuery, a cudaMemcpy that returns only when it is done, an event recorded after the earlier work and then waited on or seen complete on the host, or legacy-stream ordering with blocking streams. I prefer this to actually deferring work, because deferral would change the semantics everyone depends on. An access that is not ordered fails with cudaErrorIllegalState and does nothing. A launch fails as a device launch would, including at the next synchronisation. cudaGetErrorString then names both operations, their streams and the allocation, and the same text goes to stderr.

In this header I document QM_EMULATOR_STREAM_ORDER=0 as the off switch, with the check on by default. I add setStreamOrderChecks as its in-process equivalent and extend the reset() contract. reset() now also forgets the last race and restores the switch. It keeps what the checker knows of work already done, because dropping that history would hide real races that span a reset.

Other code has to change to match. VkFFT plan building should synchronise cudaStreamLegacy after uploading its tables, and FFT tests should upload and download on their own stream instead of with plain cudaMemcpy. Tests should pin down two things. First, a kernel on a non-blocking stream reading plan tables succeeds. Second, a snapshot right after an unordered memcpy is refused with both operation names in the message, and succeeds once cudaDeviceSynchronize sits between them. The cudaStreamWaitEvent argument checks (bad flags, destroyed handles) probably need to be covered too, since the checker now relies on them.